The save tests have drifted. They repeat checks that other suites already cover: the bytes around a rebuilt pack, and exports that overwrite a file. They also test the wrong things for two operations. Expanding a compressed archive and resetting the game's memory files are only checked for failing partway and changing nothing. Nothing confirms what they write when they succeed, or which files they must refuse to touch.

Trim the duplicated cases. Then make the save tests pin down the real outcome of expansion and memory-file reset, including files that must be left alone and the errors users see.

Right now the saves test has three groups. One rebuilds an archive after renaming a texture and compares the bytes before the pack and after it with the original. One is the long combined test, which runs ExpandCompressedArchive and ResetMemoryFiles through ExpectFailuresChangeNothing for every step in kWritingSteps. The third, at the end of that same test, exports a PNG, fails each writing step, and checks that the old file survives and the message starts with "Failed to save". The first and third groups overlap with other suites. The rebuild test in the open-flow file is already where a rebuild's layout belongs, and it now also checks that the bytes before the first pack are kept. Export behaviour belongs with the export and transfer tests. So I'm dropping both groups here, along with the include for the transfer header that only the export case needed.

The real gap is that the combined test only proves failures are harmless. A regression that wrote the wrong bytes on success, or expanded a file it should never touch, would pass. I'll rename the test to cover just expansion and memory files. After the failure loop, it should call ExpandCompressedArchive for real and compare the file with the uncompressed archive. Then it should call it again: the file now starts with a chunk id, so the second call must leave it unchanged. I'm also giving the file the name "level.LzC" to pin down that the extension match ignores case.

For expansion, the refusals matter as much as the success. I'll keep the compressed bytes in a variable and write several files that must stay byte-identical with no error reported. One is GAMEPLAY.LZC, which is the game's own file. One is an .bin with the same content, so the extension is wrong. One is a stream with a changed header byte, so it doesn't decode. The last has "COMP" in place of the magic. Each case is checked by name through ErrorText returning an empty string and by re-reading the bytes, with the name streamed into the failure output so a broken case is easy to identify. Two real errors must still surface: a two-byte "JD" file gives "End of file", and a missing path gives "Failed to open the file".

For ResetMemoryFiles, the test currently creates the track file before anything else, so the case where the folder isn't a game install is never tested. I'll first call it with no TRACKS/L4RA.BUN present and expect false, with GlobalMemoryFile.bin still holding its 9, 9, 9. Then I'll create the track file and run the failure loop. Finally I'll expect true, GlobalMemoryFile.bin equal to GlobalMemoryFileContent(), and inGameMemoryFile.bin equal to EmptyMemoryFileContent(). I'm also asserting that no PermanentMemoryFile.bin appears, so the reset doesn't invent files.

One edge case is ordering. The real expansion has to come after ExpectFailuresChangeNothing, because that helper expects the compressed file to be intact on every pass. The untouched files also go into the same temporary folder after the failure loop, so they can't disturb the snapshots it takes. Similarly, inGameMemoryFile.bin is written before the failure loop, so its snapshot includes it.

Elsewhere, the other suites are being trimmed the same way. The parallel test loses its import half. The CLI tests drop the cases that repeated core editing rules. The world-icons save-failure loop also goes. I still need to check that export-overwrite failure coverage really exists in the export tests before I delete it here. I also need to confirm that GlobalMemoryFileContent and EmptyMemoryFileContent are reachable from the headers this file already includes.